Converting a host time stamp into a local date and time is done twice: once in the clock's local-now reading and once, separately, when packing DOS date/time stamps. Both should share one conversion, so leap-second clamping and field mapping cannot drift apart.

Right now RealClock::LocalNow reads CLOCK_REALTIME, runs localtime_r on the seconds, and fills a DateTime with year, month, day, hour, minute, and a second clamped to 59. It then sets hundredths from tv_nsec. PackDosDateTime(std::time_t) has its own copy of the same localtime_r mapping, clamping the second with std::min. The duplication is the only problem. I'll pull the tm-to-DateTime mapping into a free function that takes a time_t, declare it in the clock header next to WeekdayOf, and include <ctime> there. LocalNow calls it and then adds the hundredths from the nanoseconds. The DOS packer calls it and leaves hundredths at zero.

I'm not merging this into LocalNow itself, because the DOS path has a file time and no clock. A Clock instance would be the wrong dependency there. The two leap-second clamps give the same result, so behaviour shouldn't change. I still need to check the weekday field, since the packer set it from tm_wday. The DOS and services tests both build their local stamps with repeated mktime boilerplate. A shared testing helper is a tidy cleanup, and the packed value 0x18A940AF should stay pinned.